A derived table built from a set operation does not behave like one built from a single SELECT. With queries such as "SELECT d.* FROM (SELECT a FROM x INTERSECT SELECT a FROM y) d JOIN z ON d.a = z.a", the derived table's columns are not found when the result comes from a later operand or from an INTERSECT term, so "d.*" over a join fails or lists the wrong thing. Re-executing a prepared join over such a derived table can also miss rows added between runs. UNION, EXCEPT and INTERSECT derived tables should be recognised and refreshed exactly as plain ones are.

Today `TnxSqlTableExp::IsResultTable` compares the proxy with `FResultTable` and asks the join and nested expressions. For the non-join case it calls `stFirstSelect` on `FNonJoinTableExp` and returns whether the proxy's owner is that one SELECT. `RefersToTemp` does the same: it asks only the first SELECT whether it refers to a temporary table. Both return from inside that branch, so whatever follows the first SELECT is never consulted, and `FSetTerms` is not looked at at all.

That explains the symptoms. In a set operation the result table a caller holds may belong to any operand, not just the leftmost. For INTERSECT the term itself owns a result table, reachable through `ResultTable()` on the `TnxSqlNonJoinTableTerm`. When the derived table's proxy comes from one of those places, `IsResultTable` says no and column lookup such as "d.*" over a join fails. When a later operand reads a temporary table, `RefersToTemp` says no. That probably lets a prepared join keep stale state between executions, which matches the EXCEPT and INTERSECT cases in the prepared-join test.

I want a walker that answers "does this hold for any SELECT under this expression" instead of "for the first one". The structure is mutually recursive. An expression has a term. A term has a primary and further set primaries, counted by `SetPrimariesCount()`. A primary is either a SELECT or a nested non-join expression. So I'll write three overloads of one helper in the anonymous namespace, with a forward declaration for the expression overload, and each returns on the first match. Widening `stFirstSelect` would not do, because its contract is the first SELECT and it may have other callers. Adding virtual methods to the node classes would spread the change into their headers for two callers. A local helper that takes the SELECT test as a `std::function` keeps it in this file and lets both methods share it, so I need `<functional>`.

The SELECT test is not enough for `IsResultTable`, because INTERSECT terms own a result table that belongs to no SELECT. So the helper also takes an optional term callback, checked on every term before its operands. `IsResultTable` passes one that compares `ResultTable()` with the proxy. `RefersToTemp` passes nullptr, and the helper has to tolerate that. Null expressions, terms and primaries all return false, so missing pieces fall through to the final `return false`. The early-return branches for `FResultTable`, the join expression and the nested expression stay as they are.

Both methods then walk `FNonJoinTableExp` and each entry of `FSetTerms` through the same overloads. I still need to confirm the element type of `FSetTerms` so the right overload is picked. Nothing else in this file needs to change, though it may be worth checking whether other users of `stFirstSelect` have the same first-operand-only blind spot.

Tests should cover derived tables from INTERSECT, UNION, EXCEPT and a mixed UNION with INTERSECT, each joined to another table with "d.*" selected. They should check the exact rows, so that columns are found whichever operand or term produced the result. The prepared-join re-execution cases should gain EXCEPT and INTERSECT derived tables, so that rows added between executions are seen.